When a clerk restores a backup made by an older version of the program, the restored customers have no pinyin readings. The name search relies on those readings, so it misses these customers even though it finds customers saved today. Restoring an older backup should give every restored customer its readings, including every common reading of its name. The stored pinyin should stay as it was, so that search works the same on restored data.

Customer rows now carry a pinyin_readings column next to pinyin, and the name search matches against it. The schema upgrade fills that column for databases older than version 5, through Schema::fillNameReadings. A backup written before the column existed has neither the column nor the values. The restore must take that file through the same upgrade, or the restored customers will sit with null readings and the search won't find them. I want a test in the backup dialog's suite that proves the restore path does this. I don't want to rely only on the upgrade tests, because the restore probably opens the file on its own path and could skip the filling.

For each engine, the test writes a real backup with the fixture. It then changes the file so it looks like an older program made it: it drops pinyin_readings, sets T_SchemaVersion to 4, and inserts a customer '长沙电器' that has only pinyin 'zsdq'. The restore runs through the dialog: choose the folder and the file, then click Btn_Store. The test expects the "数据恢复成功!" message. It then checks three things. The readings are 'zsdq csdq', since 长 reads as both zhang and chang, and the stored form probably comes first. The pinyin column is still 'zsdq'. No customer is left with null readings, which covers the rows that were already in the backup.